A posted set can be given its answer signal in two ways: as an extra argument to PostSetParam, stored in a public field the sender fills before posting, or later through CWPostedRequest::RingWhenAnswered. There should be one way only, with the signal kept in the request's private answer state.

Today PostSetParam takes an optional answerSignal and moves it into CWGetSetData::answerSignal. That is a public member the sender writes before Post hands the request to the receiver. RingWhenAnswered is a second route to the same member. I want the signal held privately in CWPostedRequest, next to doneMutex, doneEvent and done. Then attaching and ringing probably run under the same lock as the answer, and no sender-side write happens outside it. So I drop the parameter and its header default, drop the public field, and reword the comments, including the one on CWAnswerSignal, to point at RingWhenAnswered. Every other caller that passes a signal as the last argument still needs a look.

The edge case is a set that is answered before the caller attaches the signal. RingWhenAnswered then reports failure and that set never rings. The test has to handle this. It should attach after each post and count the successes. Sets posted without waking that fill the ring stay pending until the thread is woken, so it should expect at least kRingSize attachments. It should then check that the rings equal exactly the number of sets that were attached, not kSets.